When an output is under test and its give-back to the flow calculation fails (the device does not answer the source write), the device view still goes on. It closes, returns to the welcome screen, or loads a configuration file, and the output is left cut off from the flow. Any way out that would leave the test should instead stay on the output's test page until the give-back goes through. Quit and signals, which close without asking, should still give the output back without a prompt and let the close finish.

Today LeaveOpenPage returns nothing. ViewCloseQuery calls it and lets the close go ahead, and Queued_ReturnToWelcome calls it after the disconnect sound and keeps tearing the view down. The reset and advanced-mode paths do the same. The navigation side is changing so that LeaveOpenPage runs every page's exit hook and then reports whether any page still holds an output. It also gains LeaveOpenPageWithoutAsking, which runs the hooks that show no prompt. In this view I need to use that result. ViewCloseQuery sets CanClose to false when the give-back fails, and that keeps the program open too. The return to welcome checks it before anything else, so no disconnect sound plays and the device state is left alone. A new ViewCloseWithoutAsking override calls the no-prompt variant, because Quit or a signal must not get stuck on a dialog or a deaf device.

Config file loading used to clear the failed OK inside a lambda in actLoadConfigFileExecute. That request now goes straight to the device's own handler, so the requests host needs a ConfigFileLoadStarts hook that calls ForgetFailedOK. Without it, a failed OK's values would be written after the file's. Tests should make the device deaf from the source write onward, then check that the view stays open on the test page with the test still running. They should also check that a close without asking goes through with no prompt.